The test sources do not follow one formatting style. In this genre-list test, one assertion runs past the column limit the rest of the code keeps to. The tests should be laid out the way the formatter wants, so that format checks pass and diffs stay about behaviour.

The last assertion in TrackSources.GenreListsSplitIntoEntries calls buildGenreSet on a long comma- and newline-separated genre string. It then checks the size, 8u, all on one line, and that line runs past the column limit. The behaviour is fine. This is only layout, and the other sources are being brought into the same formatter style: short one-line function bodies, continuation indents, and aligned trailing comments. So I break the EXPECT_EQ after its opening parenthesis. The buildGenreSet(...).size() expression goes on one line and 8u on the next.

I keep the string literal whole rather than splitting it into concatenated pieces. It is the exact input under test, and splitting it would make it harder to read against the expected count. Nothing about what is tested changes, so no new test is needed. The existing suite should still pass, and a formatter check on the file should report no changes.